When WriteNewFile fails, the caller gets an empty result, but errno often does not say why. This happens when the temporary file cannot be created and when writing or syncing it fails. Callers need errno to report the real cause, such as a missing folder, no permission or a full disk, so they can report or handle it.

Right now WriteNewFile builds the temporary HeldFile with the throwing constructor and catches everything. After that catch, errno is whatever the exception machinery and unwinding left behind, not the open's own failure code. On the write path, when writeContents, fchmod or fsync fails, the early return destroys temp. Its destructor probably closes and unlinks the file, and those calls can overwrite errno before the caller reads it.

I'll use the non-throwing form of the HeldFile constructor with pattern naming. It reports failure as a negative fd() and gives the cause through error(), which I copy into errno. I keep the try/catch, because building the path with NativePath or TemporaryPatternIn can probably still throw. For the write failure, I save errno, reset temp on purpose so cleanup runs first, then put errno back. Tests should check errno after creating in a missing or read-only folder, check it after a forced writeContents failure, and check that no temporary file is left behind.